German error messages such as the invalid-mask text "ist eine ungültige Maske für" currently carry "ü" as UTF-8 bytes. Clients and callers expect the system's single-byte Windows-1252 character set. The messages should be raised in Windows-1252, and the tests should check for those bytes.

Today the mask code throws EMaskException with a plain source literal, "'…' ist eine ungültige Maske für (", followed by the position and ")". Because the source file is UTF-8, "ü" lands in the message as two bytes. The lighttpd test now wants "ü" to reach the client as the single byte FC with no C3 anywhere. So the throw site should build that German fragment with the `_w1252` literal from platform/windows1252.h. That keeps the fixed text readable in source, which beats hand-writing \xFC escapes. The pattern and the number are concatenated around it, so only the literal needs converting. I will probably tidy Upper to use platform::AsciiUpper while I am in there.

Any test that compares against this message must be converted the same way. Otherwise it would compare UTF-8 expectations against Windows-1252 output and fail. In this test file's ExpectInvalid, that means applying `_w1252` to the same fragment and adding the include and the `using namespace platform::literals`. Other tests that hold German texts (the action-item mask, module limit and conversion error messages) need the same treatment. Pinning down the exact byte form is the point of these comparisons.